Only one search at a time can gather its own replies today. When the main window's search, a batch dialog's search and a commissioning run are all active, each search sees every reply, and the replies to commissioning SETs end up in the window's terminal table. Each search should list the fleet only from the replies to its own requests. A search's late replies should reach no one. Every reply nobody asked for should still go to the window. Commissioning many terminals alongside searching depends on this separation.

Right now the engine has one way for a search to gather its answers. CollectReplies turns a single collecting flag on. While the flag is set, OnReply copies every reply that parsed as 200 into collected, under engineLock. TakeReplies then hands those copies to whoever asks and empties the list. The same replies also go to replyCallback, which the window installs. So there is exactly one collector, and it has no idea which request a reply belongs to. If two searches run at once, both see everything, or they fight over the flag, since turning it off clears the list. A pipelined SET from the commissioning run also lands in collected and in the window's callback, even though the run takes its result through TakeCompleted.

The real cause is that replies are not routed by CSeq. Every reply carries the CSeq of the request it answers, and NextCSeq already exists so callers can learn which CSeq a request will take. Routing belongs outside the engine. A router installed as the reply callback can look a reply's CSeq up among the claims and hand it to that claimant. Replies with no claim go to an "others" handler, which is the window. I could keep the collector inside the engine and make it per-CSeq, but then the engine would carry a table of consumers it has no use for. The callback path already delivers every 200 reply, so CollectReplies, TakeReplies, collecting and collected can all go, and OnReply goes back to updating pending and calling the callback.

Claiming is where things can go wrong. The worker thread can receive a reply before StartSetTerminal or QueryAllTerminals returns, so a consumer must claim NextCSeq before the request goes out. I'll rewrite NextCSeq's comment to say exactly that. If the send fails with kNotSent, the claim has to be released, or the CSeq stays reserved for nothing. When CommissionRun takes a completion, and when its destructor abandons requests still in flight, it must release those CSeqs. Otherwise a late reply would go to no one instead of to the window. A search that has settled should still own its CSeqs, so its late replies reach no one rather than falling through to the window.

The rest of the header is tidying that goes with this. The pipelined declarations, Completion, StartSetTerminal, TakeCompleted, AbandonRequest and NextCSeq, move up next to the other operations instead of sitting in a second public block after the private members. The started set stays private. PendingCount's comment says "0 between operations", which stops being true once pipelined requests are outstanding, so it should name both kinds of waiting requests. IsOpen's comment should say that the window and the command line name the port that failed. The replyCallback comment should stop tying installation to the window, because the router installs it now.

A test needs to pin down several things. Two searches on one engine, started together against a simulator, should each get their full set of replies, and each set should carry only that search's own CSeqs. A QueryAllTerminals that nobody claimed should reach only the others handler. Replies arriving after a search settles should reach nobody. The search's own GET schedule should also be checked against a test clock: each send at its planned offset, and settling once the last send is old enough.